The shutdown tests for the load service sit under a suite name, ShutdownTest, that is too generic and can clash with or be confused with other shutdown suites in the test binary. Give these tests a suite name that clearly ties them to the service, so test filtering and reports stay unambiguous.

Right now both cases, SigtermWhileIdleStopsGracefully and SigtermWhileAScrapeRunsPastTheGracePeriodTimesOut, are registered under ShutdownTest. gtest identifies a test by suite plus name, so if another file in the same binary also uses ShutdownTest with a matching test name, both tests would be reported under the same full name. Even without a clash, a filter like ShutdownTest.* would pick up unrelated suites. These tests start a LoadService, send SIGTERM through service.process(), and check the log, so they are really about how the service shuts down. Renaming the suite to ServiceShutdownTest says exactly that. The test bodies, the LoadService setup and the log assertions stay as they are.

I could leave the suite name and put each test in its own namespace, but gtest registers by suite and test name, so namespaces alone would not separate them in filters. A rename is the simplest fix. I should probably search the project for any CI filters or scripts that mention ShutdownTest by name and update them too. No new test is needed. All that matters is that both cases still run and pass under the new name.